The client register lives only in an encrypted SQLite file, so each desk keeps its own copy. We want several desks to share one register on a PostgreSQL server, opened from a libpq connection string with an optional password kept only in memory. It should behave the same as the file, including building or updating the schema on open. When two desks edit the same client, a save based on stale data must be refused rather than silently overwrite the other desk's change. Client numbers must be unique on the server.

Today Database wraps a single sqlite3 handle. abierta() only checks db_, abrir() works on a file path with a key, and Statement holds just its Database and a sqlite3_stmt. Everything above them, including Sentencias and the office model, talks to Database and Statement. The least disruptive route is to keep those two classes as the one interface and give each an optional PostgreSQL backend next to the SQLite one. So Database gets a unique_ptr to a connection object and Statement gets one to a prepared statement, both only forward-declared in the header. Because the connection type is incomplete there, the constructor can no longer be defaulted inline and has to be defined in the source file. abierta() becomes true for either handle, and esServidor() and servidor() let the schema code and the error path branch where they must.

Opening the server has to mirror abrir(): build the schema when there are no tables, otherwise migrate. Several desks may start at once, so the schema work is done under a server-side lock and the connection is closed again on any failure. The stale-save problem needs a row version on Clientes that every write raises. That becomes migration 3, and kVersionEsquema goes to 3, matching the static_assert over the migration table. The unique index on NumeroCliente is created only on the server. An existing file may already hold repeated numbers, and making them unique there would make the migration fail.

Database::error has to delegate to the PG connection when one is open. crearEsquema may need server-specific additions after the base schema, and ultimoId and ejecutar need PG paths too. Tests should run the same model behaviour, such as list, literal search with accents and wildcard characters, save, delete and import, on both the file and a throwaway local server. They should also check that a stale save is refused.